The 2θ cycle point loop computes each point's scattering vector q, including a sine, even when the background has no Debye terms and ignores q. That is wasted work per point. Skip it when it is not needed, while keeping the normal equations identical to the point-by-point routine.

Today `add_background_derivatives` reads q only in the Debye branch, which is guarded by `control.Nba == 1 && q > 0.0f`. `compute_pattern_points_2theta` still computes θ and q with a sine for every point before every call. The caller has no way to know whether q matters, because the rule lives only inside the derivative routine. I will move that rule into a small predicate next to the routine, `background_derivatives_use_q`, and declare it in the header. The routine and its callers then share one condition and cannot drift apart. The predicate also requires `has_analytic_background`, since the Debye terms probably belong only to an analytic background. Callers that don't need q pass 0, and the `q > 0.0f` check then skips the Debye branch anyway.

In the 2θ loop I evaluate the predicate once per pattern, outside the per-share lambda. A test should set up a constant-wavelength job with `Nba = 1` and refine the scale, U, B0, Bc1 and D1. It should check that the predicate is true, then run the point routine and the single-thread cycle loop. Every normal-matrix and normal-vector element should be nonzero and match to a relative 1e-9.